In the browser's list of values, typing the first letters of a name jumps to the matching row when the list holds its rows in the control. It does nothing once the list runs as a virtual list that keeps only a row count. Large keys depend on virtual mode for speed, so keyboard navigation quietly breaks exactly where it is needed most. Typing should select the first row whose name starts with the typed text, ignoring case, in both modes.

In virtual mode the control has no text of its own. For incremental search it sends LVN_ODFINDITEMW and expects a row index in return. OnNotify handles LVN_GETDISPINFOW, LVN_ODSTATECHANGED and the item-change notification, but not this one. The result therefore stays at its default and nothing gets selected. I'll add a const helper that searches display_ by the caption, which is ColumnText(0), and answer the notification with its result.

The search starts at iStart, falling back to 0 when that is out of range. It walks forward and wraps past the end only when LVFI_WRAP is set. Placeholder entries with no item are skipped. Comparison is CompareStringOrdinal with case ignored. With LVFI_PARTIAL the caption is cut to the typed length, and a caption shorter than the text cannot match. Without it the whole caption must equal the text. Requests that carry neither LVFI_STRING nor LVFI_PARTIAL, or have no psz, get -1. That probably covers the control's own typing search. I'm avoiding a per-character index because the list can change and a linear scan on a keypress is cheap.

The test should run in both the in-control and virtual modes. Typing 'c' has to select "charlie". After a pause long enough to start a fresh search, typing an uppercase 'B' has to land on "bravo" by continuing below the selected row, not on "Beta" at the top.